A prefab whose Awake or Start instantiates its own prefab, directly or through a chain of prefabs, recurses without end until the engine crashes on a stack overflow. Such runaway nesting should stop with a clear, catchable error that names the prefab, so the rest of the scene can keep running.

Today Factory::Instantiate looks up the prefab, clones it into mLiveScene, then runs LoadScript and Awake (and probably Start) on each behavior of the copy. If those hooks call Instantiate again, it nests through the hooks with nothing bounding it, so a self-spawning prefab recurses until the machine stack runs out. I'll count the nesting in a member, mInstantiateDepth, and check it against a limit, kMaxInstantiateDepth, before cloning. Past the limit it throws std::runtime_error that names the prefab and the limit, so the script error path can report it.

The counter goes up only after a successful clone. A plain decrement at the end would be skipped when a hook throws, since Lua errors unwind as exceptions, so a small scope object restores the count on any exit, as the new tostring wrapper does. A test should make a prefab spawn itself from Awake and check that the error is reported and that later instantiations still work.